Turning the wager window into the final wager is written out by hand in several places: the caption, the Tag of "1" and hiding the Cancel button at index 1. The test repeats those details. They should live in one place, so callers and tests cannot drift apart on what "final wager" means.

Today beginFinalRound in the double board sets "Final Vantorel", sets the Tag to "1" and hides Command1(1). The playalong history has its own isFinalWager and its own wager button indices. The reloadStartsFromTheLayout test copies the caption, the Tag and the bare index 1. DailyDouble is gaining makeFinalWager, and its Button enum (Correct, Cancel, Incorrect) is moving into the header. So the test should call makeFinalWager instead of rebuilding the state, and it should name the Cancel button instead of using 1.

The test still has to pin down that unload returns the window to its layout: caption "Daily Double", Tag "0", Cancel not hidden, and an empty Wager box. The digits "55" are typed after the window becomes the final wager, so makeFinalWager clearing a pending Daily Double's digits does not affect this test. The test names the button WagerCancel, which is not the enum member DailyDouble::Cancel. I still need to check that this name is in scope in the test file, probably as a local constant equal to DailyDouble::Cancel.